The protected-folder check resolves the same folder to a full path twice, with the base folder for relative paths written out in two places. If either copy changes alone, the two results can disagree and the check can misjudge a folder. It should resolve once, from one stated base.

Today `Normal` calls `FullPath(folder, "C:\\", codePage)` and converts the result to UTF-16 with `text::AnsiToUtf16`. `IsProtectedFolder` calls `Normal`, then calls `FullPath` again with its own copy of the `"C:\\"` literal. It dereferences that second result without checking it, which holds only because both calls agree. `RootEnd` and the later comparisons use that second `full`, while the case-insensitive match uses `normal`. If one literal changes and the other does not, those two paths drift apart. The unchecked dereference would then be wrong.

I will name the base once, as a constant with a comment saying relative paths resolve from the root, as the system would name them. `Normal` will use that constant too. In `IsProtectedFolder` I will compute `full` once and derive `normal` from it. If `full` is empty, `normal` becomes nullopt and the function still returns true, so the dereference of `full` is covered by the same guard. I am not changing `Normal` to return both values. It probably has other callers that only need the UTF-16 form, which still needs a look. Behaviour should not change, so tests should confirm three cases: a relative folder is judged against the root, an unresolvable folder returns true, and a bare drive root returns true.